When the program hits a fatal run-time error, it shows the error box and exits at once. The end routines never run, so a copied password can stay on the clipboard after the program is gone. A fatal error should clean up like a normal exit does and leave nothing of the program's own on the clipboard. It should still exit with code -1.

ConnectPlatformServices installs ShowFatalErrorAndExit as the fatal-error handler. That function shows the box and calls ThePlatform().ExitProcess(-1) directly, with std::_Exit as a fallback. RunProgram registers end routines, today only ReleaseSignInPassword. The clipboard is cleared when the main window closes, but on a fatal error nothing clears it. I could make ShowFatalErrorAndExit run the end routines itself. But that function sits in the shared dialog code and is a plain "box then exit" handler. Tying it to the running program's end routines seems wrong. So I'll split the box out as ShowFatalErrorBox in that file. Then I'll give the program file its own handler that shows the box, calls RunEndRoutines, and exits with -1, keeping the same unreachable _Exit fallback.

For the clipboard, I'll register ClearClipboardAtEnd as an end routine next to ReleaseSignInPassword. That covers every way out, not just a fatal error. It should be harmless when the main window has already cleared the clipboard, but that needs a look. Tests should check that a fatal error after a copy shows the box, leaves the clipboard without our copy, and exits with -1. They should also check that routines registered later run too.